Bring the comment-saving code in CTrelvixDlg::OnRButtonDown into line with the project's clang-format style, as part of a wider formatting pass that also touches test files. Only layout may change. Behaviour must stay exactly the same, so reviews and blame stay clean.

In OnRButtonDown, the check on whether m_strCommentFile is empty and the call to store::WriteCommentFile sit on one long condition line. The wrapped prompts::Buttons::Ok argument is aligned with the first argument after the opening parenthesis of prompts::MessageBox. The formatter config the project now uses probably wants long conditions broken before the `||` operator and continuation arguments indented by a fixed amount instead of aligned. The other files in this pass follow the same style: spaces inside braced initialisers, and calls with a lambda argument broken after the opening parenthesis onto continuation lines.

I will run the formatter and leave the output as it is rather than hand-tune it. Hand edits would just be undone on the next run. The logic does not change: the short-circuit order, the Japanese/English message choice on m_nLanguage, and the early return all stay the same. No new test is needed. The existing tests only need to build and pass after reformatting.